When `kqm bench --seek` fails because a movie cannot be sought to its last frame, it says only how many frames can be read. It should also say why the frames stop, such as which frame the file ends inside. A truncated file should then be diagnosable from the message alone.

Today BenchSeek pauses the player and seeks to the last frame. On failure it prints "the movie cannot be sought: N of its frames can be read", with N taken from Player_Status(...).frames_indexed. The index already records how it ended (kTruncated, kBadSize, kNoPicture and so on), but that is thrown away. So I will add a shared function that turns the index end, the frames indexed and the header's frame count into a one-line reason. It returns empty while the index is still building or is complete. The three read-related cases reuse FrameReadProblem so the wording matches the other read errors. The reason is appended in parentheses. If it is empty, I fall back to the player status problem, and if that is empty too the suffix is left off.

The test needs a truncated movie. I will add a helper, CutInsideFrame, that walks the frame size words (low 24 bits, little-endian) after the 64-byte header and cuts 10 bytes into a chosen frame. With mixed-136x96-mono-33-key4 cut inside frame 20, the test pins exit status 1 and the exact error: "20 of its frames can be read (frame 20: the file ends inside the frame)". This checks both the count and the reason text.